The checkout code keeps money in doubles. Sale totals, approved PIX shares, provider request amounts and the final amount on the completed-sale sheet are all floating point. Each caller converts to cents with rounding where it needs exact sums and back again for display. The cash note on a payment entry is built the same way. This is fragile: subtracting PIX already paid from a total can drift by a cent, and every place repeats the same conversions. The checkout interface and its helpers should carry exact monetary amounts from end to end, so sums, remainders and formatting agree everywhere.

Today this header declares every amount in the checkout as a double. That covers ApprovedPix::amount, ProviderRequest::amount, FinishedSaleSummary::finalAmount, the totals passed to showPaymentMethodDialog and choosePayments, the finalAmount given to showSaleCompletedDialog, and the totals in pixThatFit and withApprovedPix. The implementations cope by converting at the edges. The screen UI sums PIX in qint64 cents via money::toCents and computes restCents, then goes back through money::fromCents and money::formatCurrency to show them. The test fake does the same with std::llround(total * 100). The checkout source has its own decimal() helper, and for the cash note it reads amountPaidCents and changeCents.

The real issue is that the type in the interface does not match what the code needs. Every consumer that does arithmetic has to remember to round to cents first. Each one does it slightly differently, some with money::toCents and some with llround. Mixed representations also sit side by side: the journal's PIX is kept in cents, and it is turned into a double only so isApprovedFor can compare it. A Money value type from utils/money.h lets the interface carry exact amounts. Subtraction, the isPositive test and format/formatDecimal then live in one place.

I could keep doubles and add a shared cents helper, but that leaves the conversion at every call site and still lets a raw double slip into a comparison. Switching the interface to Money means the compiler flags every place that still passes a double. So I change the struct fields to value-initialised Money and change the virtual signatures. That forces the default choosePayments, ScreenCheckoutUi, and the test fake's overrides to follow. In the checkout source, decimal() goes away in favour of formatDecimal. completeFinishedSale reads the cart's finalMoney(). The pending PIX check passes pix.amount straight to isApprovedFor, and the cash note uses the amountPaid and change fields, which probably now hold Money. MercadoPagoService, the cart, and the payment dialog's free function probably also need to take Money, and I still need to check those callers.

Edge cases to watch: the rest after approved PIX must be exactly zero when the PIX cover the total, so no payment sheet opens. When the seller declines the offered PIX, the used amount resets to zero. Troco should appear only when it is strictly positive. The cash note and the alreadyPaid text should format the same way they did before, with two decimals and currency formatting.

Tests should pin several things. pixThatFit should keep PIX in order while their sum does not pass the total. withApprovedPix should put used PIX first and add no rest payments when they cover the whole sale. A total split between a PIX and other methods should leave a remainder with no cent drift. The cash payment note text should still include the received amount and the change.